The watch command can print readings as plain text or as JSON lines, but it cannot write spreadsheet-ready CSV. Users who log a unit's health over time want a CSV mode selected with --csv. It should have a header row named like the JSON keys and one row per reading. --csv should be refused alongside --json, and refused on status, like other usage errors.

Today WatchCommand keeps its own Reading struct and a Now() helper for timestamps. Its Line() writes either text or JSON, with the key names typed inline as string literals. Adding CSV there would produce a third copy of the column names, and they could drift from the JSON. So I'm moving to a shared HealthReading and a HealthCsv::kColumns table, taking times from WallClock. JSON then builds its keys from that table, and the CSV header comes from the same source. The device side can then record the same readings into a unit history that is probably exportable the same way.

The test should pin the exact header "time,ok,temperature_c,voltage_v,current_a,power_w,alarm". For two counted readings it should check that the first comma sits at position 25, after an ISO local time with offset. The rest of each row must be ",true,41,12.0,1.5,18.0,false" for the test unit's normal status, with the one-decimal formatting the JSON already uses. The usage-error cases gain --csv together with --json, and --csv on status; both should send nothing to the unit.